The editor decides on its own whether audio is still flowing. It compares the processor's heartbeat with an injectable millisecond clock in two places: the input LED meter and the status text. The "audio running" judgement should come from a single source, the processor, so both readouts always agree and no clock plumbing has to live in the editor.

Right now litInputLeds takes the peak, a heartbeat timestamp and a "now" time. It calls WaveformView::audioRanRecently itself, and the header says the window is 600 ms. The status text does the same thing with p.processHeartbeatMs and editor.millisecondCounter(), and that std::function member is the clock both readouts compare with, made injectable so tests can hold it still. So the staleness rule is repeated across call sites and fed through a public editor member. I'll have the processor answer through audioProcessor.audioRanRecently(), and litInputLeds will just take a bool. That keeps it a pure function. Tests pass true or false directly and no longer fake a time, so the millisecondCounter member can go.

The NaN and infinity rules stay the same: NaN or not running gives 0 LEDs. I'll update the header comment so it no longer mentions the 600 ms window or nowMs. Tests should check 0 LEDs when the bool is false even at full scale, that NaN still gives 0, that infinity gives 16, and the 4.5 dB steps. Any tests that set millisecondCounter need rewriting. The processor's own staleness check also needs a test, and I should look at how it reads the clock.